When the view tab bar is torn off and floats, it opens as wide as all its tabs laid end to end, which can be enormous with many views open. It should open at a more reasonable width, with the tabs narrowing to fit, and never below what the bar needs.

CViewManager is a QToolBar that holds the CViewTabCtrl strip. When it floats, Qt sizes the floating window from the toolbar's size hint. For a tab bar, that hint is every tab at full width side by side, so a busy session yields a floating bar wider than the screen. The tabs can already shrink, so the bar only needs a smaller starting width. I hook topLevelChanged and, on becoming floating, resize to half the current width, but never below minimumSizeHint().width(). The height stays as it is.

The resize has to be deferred with a zero-delay QTimer::singleShot. At signal time Qt is still placing the floating window and would probably override an immediate resize. Inside the deferred call I check isFloating() again, in case the bar re-docked before the timer fired. A test should float the bar with many tabs and check that its width is about half the natural width and not less than the minimum hint.